TValueList::SaveToFile should open its output file through the same platform path handling the rest of the program uses for file access, so saving to a name with non-ASCII characters reaches the intended file. The error on failure should still name the file.

Today SaveToFile converts the wide name with platform::NativePath and hands that narrow std::string straight to std::ofstream. That bypasses the platform layer's choice of how a name becomes something the filesystem accepts. The platform module now has FileSystemPath, which wraps NativePath in a std::filesystem::path. So I open the stream with platform::FileSystemPath(fileName). Any later change to how names are encoded then happens in one place. I keep the narrow path string because the runtime_error text "Cannot create file \"...\"" still quotes it. I don't do the conversion inline here, because other callers would copy it and drift apart.

The include of platform/Text.h probably becomes dead in this file. I need to check that nothing else here uses it before dropping it, since Module.h is where FileSystemPath is declared. The trunc and binary flags and the "\r\n" line endings stay as they are.

A test should save to a name with non-ASCII characters, read it back and compare the Name=Value lines. It should also check that an uncreatable path still throws with the path in the message.